The record navigator stores a pending row with no chance for its window to reject bad values first. The new package-item catalogue, and similar windows, need to refuse a row whose fields are invalid. The row must not be written, and the operator should see a message saying what is wrong.

Today RecordNavigator::write goes straight into guard with a core::Transaction and stores whatever the fields hold. The navigator already takes callbacks for other decisions: the delete question and what happens after a deletion. The window that owns it is the only one that knows what makes a row valid, for example checkItem for 套餐项目, which returns an empty string when the row is fine and a message otherwise. So I am adding one more callback of the same kind: a setter that takes a function returning a QString. write calls it before the transaction. A non-empty text is shown in the 提示 error box and write returns false, so nothing is written.

Making it return a message rather than a bool lets the checker's own wording reach the operator. Returning false also ties into the close-window path, where a refusal keeps the window open. When no check is set, behaviour stays as it is. Because a new row starts with 在售 empty, checkItem has to accept empty as "on sale", or every fresh row would be refused. A test should pin down three things: a refused row writes nothing, the message text appears in the box, and a valid row still saves.